There is currently no way to be reminded ahead of an assessment's deadline. Users want to choose one or more lead times, such as fifteen minutes or a day before, and have that choice saved with their other settings. Existing settings files have no such entry, and they must keep loading unchanged, with reminders off. A hand-edited file may contain nonsense values, duplicates or very long lists. Those must not cause odd reminders or a lot of extra work for each item.

Today the settings carry nothing about reminders. Both the writer and the reader in this file list the fixed set of settings keys, and readJson builds Settings mostly from required keys. If I add reminder lead times as another required key, every existing file fails to load. So the field is an optional vector of whole minutes. It is read with optional<> and written alongside the other keys in alphabetical order, between pairedRules and rules. An absent value means reminders are off. The database side also gains an optional map of shown reminders, holding each one's due instant and its minutes, so each reminder fires only once. That part lives in the database code.

Settings::normalize() already cleans rule lists, such as dropping dot rules with non-finite hours. Cleaning reminder minutes belongs in the same place, in a small helper in the anonymous namespace. It drops any lead under one minute or over four weeks (4·7·24·60 minutes), sorts what is left, removes duplicates, and keeps at most the eight shortest. A list that ends up empty becomes std::nullopt. That way "empty" and "absent" are one state, and the defaulted operator== does not see them as different. The cap stops a hand-edited file from multiplying the per-item work. Sorting before truncating means the shortest leads are the ones that survive.

Tests should cover several cases. A file without the key reads back with no lead times. A list like {0, 15, 15, 1440, -3, huge} normalizes to {15, 1440}. More than eight valid values keep only the smallest eight. An all-invalid list becomes absent. The byte-for-byte format test needs both the new settings key and the reminders map, so the written output still matches the reference printer.